When config.cfg is damaged, with lines that are not blank, a comment, a section or a key, or lines holding a NUL byte, the loader silently reads whatever keys still parse. It should report that the file is damaged and name the first bad line, while still using the keys that read.

Today the INI reader (GetPrivateProfileStringA and its kin) quietly skips any line it cannot classify. So a config.cfg with garbage or a NUL byte in it loads partially, and nobody is told why settings seem missing. The CDirLoader constructor reads config.cfg through these profile calls and has no way to ask whether the file was well formed. I want a single query in this header that takes the whole text and returns the 1-based number of the first stray line, or 0 when there is none. The constructor can then read the file once, call the query and raise a DV_RCHECK at kTrivialError that names the line, then carry on with its existing key reads.

I prefer this over making the profile calls fail. Those calls keep their Win32 shape, and callers still want the keys that did parse. "Meaningful" must mean the same thing the parser means, so I reuse SplitLines, Trim and Parse. A line counts when it is blank, starts with ';', or parses as something other than Kind::Other. Any line containing '\0' counts as stray, even if the rest of it would parse. Tests should check blank and comment lines, sections and keys (returns 0), a garbage line in the middle (returns its number), a NUL inside an otherwise valid key line, and empty text (returns 0). Since this header now uses std::string, it needs to include <string>.